The "Warning" caption for message boxes is defined separately in several places: two files each keep their own constant, and the startup warning hard-codes the literal. Give all warning dialogs a single shared caption so they stay consistent and cannot drift apart.

Right now this file defines its own kWarningCaption as "Warning" in an anonymous namespace, beside the other dialog strings like kNoDriveSelectedBox and kAlreadyUpdatedBox. Another UI file defines an identical constant. ShowStartupWarning passes a bare "Warning" literal to ShowMessageBox. That makes three copies of one caption, and changing or localising it would mean finding every one. I'll move the caption into a shared dialog-texts header under the same kWarningCaption name. The other two files then drop their local copies and include that header. Because the name doesn't change, every existing use in this file resolves to the shared constant with no edits at the call sites.

One thing to watch is the type. A string_view constant can't go straight into a message-box struct that expects a std::string. That is why the startup warning wraps it in std::string(...), and other call sites probably need the same treatment. I also have to make sure no local declaration is left to shadow or clash with the shared one, and I should check for any other stray "Warning" literals. A test should confirm the caption shown is still exactly "Warning" in each of these dialogs.